When a tree group with thousands of members is expanded, the wait gives no feedback. The user should see progress while the nodes are added, with no Cancel offered, because a half-built tree would mislead. The test harness's scripted Cancel should only ever apply to work that can actually be stopped.

ScriptedUi::CreateProgress currently pops the next queued CancelPoint from cancelAt_ for whatever progress is created next. The Receiver then marks the run cancelled only if run.cancellable is true. Once tvwBuilder::AddNodes opens its own non-cancellable progress while a large group expands, a queued cancel would be used up by that progress. The cancellable work the test actually aims at would never get it. To fix this, I move the pop into Begin and take a cancel only when cancellable is true. Step can then set cancelled_ to true outright. The comment on CancelProgressAt in this header has to say that queued cancels go to stoppable progresses, in order.

The test should insert a group of 600 customers, queue CancelProgressAt(0), and expand the group. It should pin down that the customer progress is not cancellable, reports steps at 0, 256 and 512 with node text, ends normally, and builds all 600 children.